The double-fork daemonizing helper still sits under `Tavrel::Sys::Setsid`, which fits poorly now that the project's namespaces are being grouped into layers such as Foundation, Run, Process and Init. It should live beside the other process-launching helpers, so callers find it there and every name follows one scheme.

This header declares `full_daemonize`, its `Options`, `exit_code_for_status` and the `SETSID` constant inside `Tavrel::Sys::Setsid`. The usage comment at the top also names that namespace. The project is regrouping namespaces: `SafeRun`, `CloseFDs` and `ForkAsync` are moving under `Run`, and exceptions and fd helpers under `Foundation`. Setsid is fork-and-detach machinery of the same kind, so `Tavrel::Run::Setsid` is the natural home for it. A separate `Sys` grouping would probably be left holding almost nothing.

The rename is mechanical. I change the opening namespace, the closing comment and the example in the header comment, and the declarations stay exactly as they are. The implementation file needs the same namespace change. Its throws now have to name `Foundation::Exception`, since `Exception` no longer sits directly under `Tavrel`. The test's `using` declaration and its catch of `Tavrel::Foundation::Exception` follow along. The "Fork::Failed" and "System::CallFailed" exception names are strings, so they do not change. I still need to search for any remaining `Sys::Setsid` references elsewhere. The existing FullDaemonize tests, with their `using` declaration and catch updated, should build and pass, and that is the check that matters here.